The table integrity check only reports what the database file's own structural check finds. A value that does not fit its field, such as text in an integer column, an unparsable date, text that is not valid UTF-8, or a string longer than its declared size, goes unreported. It shows up only later, when a cursor happens to read that row and fails partway through a browse or export. The check should list every such value, naming the field and the record, so an administrator can find and fix bad data in one pass. Callers doing bulk work should also be able to change how many records a cursor reads ahead per query.

Right now `integrityCheck` runs the file's own check, collects every line that is not "ok", and stops there. The only place that decides whether a stored value fits its field is the long loop inside `rowToRecord`. It handles integer kinds, including floats that hold whole numbers, as well as Decimal scaled by 10000, Float and Money, ISO date text, Blob, and String/Memo. On the first misfit it returns `ValueDoesNotFit` with a message built from the field name, `recordName(out.bookmark)`, the stored text and `declaredType`. So a value that was written into the file by another program is noticed only when a read reaches it, and nothing walks the whole table looking for such values.

I don't want to drive `integrityCheck` through `rowToRecord`. It stops at the first bad field of a row and turns it into an error code, while the check needs every problem as a line of text. I pull the per-column conversion out into a free `columnValue(stmt, i, field, value)` that returns false on a misfit. Both paths then share one definition of "fits", and the range limits, the `nearbyint` test and the 9.2e18 and 9.2e14 bounds stay in one place. On top of it sits a member `misfit(stmt, i, key)` that returns an optional reason. The first reason is the existing "holds '…', which is no …" text. After that it checks that the text is valid UTF-8 and that a String's `utf8Length` is not over `field.size`. `rowToRecord` keeps failing only when `columnValue` fails, and it takes its message from `*misfit(...)`. That dereference is sound because a false from `columnValue` means `misfit` returns from its first branch. Reads therefore behave as before. The UTF-8 and length checks only feed the integrity report, and I keep them out of reads on purpose.

Bookmark extraction is written out twice, once in `rowToRecord` at column offset `fields + k` and once in `writeRecord` at offset `k`. I fold both into `keyValue(stmt, column)` so the integrity walk can build the same bookmark for `recordName`.

For the walk I reuse the `m_first` statement, which reads in key order, and bind its limit to -1 so SQLite applies no limit. For each row I build the key from the trailing key columns, call `misfit` on every field, and append any reason to `problems`. The loop must end in `SQLITE_DONE`, otherwise it returns `fail(rc)`, as the existing check loop does. NULLs fit every kind. A Blob always converts. String and Memo accept numbers stored by other programs and read them as text. Dates must be TEXT that `isoTextToDays` accepts.

The read-ahead count is the fixed constant `kReadAhead` of 8, which `fillAhead` binds as the limit. I turn it into `m_readAhead`, still 8 by default, and add a `setReadAhead` override that raises anything below 1 to 1, so a limit of zero can never stall stepping. The header needs the member, the `misfit` declaration and the override. The `Cursor` interface probably needs the new virtual too, and other cursor implementations still need a look.

Tests should build tables with an integer column holding text, a float with a fraction, an unparsable date, a string over its size, and invalid UTF-8 bytes. They should then confirm that `integrityCheck` reports one line per bad value with the field and record named, and adds nothing for a clean table. Reading a misfit row must still fail with `ValueDoesNotFit` and the same wording. `setReadAhead(0)` and a large value must both step through the whole table in order.